When a user quits Pebblenook, its windows close, but the process can stay alive indefinitely. This happens when work is stuck on a read that never returns, such as a library on a network home whose server has gone away. The exit should wait only a bounded time for such work. After that, it should leave a line in the log and end the process with a failure status instead of hanging.

Today the exit gate's Closer, running on the main thread's exit, marks the gate closed and waits on the condition variable with no limit until the passes still held are done. One pass held across a hung read therefore keeps the process alive forever. Other waits come before that point and also have no bound, for example the end of Qt's thread pool waiting for its tasks. So the clock has to be able to start earlier: main calls a new beginExit() once app.run() returns. The bound counts from that moment, or from the main thread's exit if beginExit() was never called. Past longestWait the process ends with _exit, so static objects a pass may still use are never destroyed and nothing more of the exit runs.

The log may sit on the same dead server, so the note is written on a detached thread and waited for at most longestNote. If no thread can be made, the process ends without the note. The header should not depend on the logging code, so the sink is a plain function pointer that Diagnostics registers. The gate is rebuilt in place in a forked child without allocating. Tests should rerun the test binary with a pass held past the bound and check the exit status and the log line. The forked-child case should still exit cleanly.